POP3 needs the same login rule that sending mail now has: give the password only inside TLS. A server that offers no encryption should produce a clear error, not a login. Clear-text login should happen only when the user writes the server as "pop3+plain://host[:port]". POP3 failures should also be reported as a kind the user can act on, not just as text, with the same wording the SMTP side uses.

Today Pop3Endpoint knows host, port and implicit TLS for "host", "host:port", "pop3://", "pop3s://", and port 995 without a scheme. The session keeps only a QString error. The endpoint needs one more parsed form, "pop3+plain://", that sets a flag allowing clear text. The session has to keep the whole endpoint, not just m_host, so it can check that flag before USER/PASS or APOP and can name the plain form in its message. NMail now has a structured NetError and a setLastError overload for it. So the session should record a NetError, and NMail will probably copy it from the session through netError(). Setting m_error and the structured error separately would let them drift apart, so one failWith that sets both is better. netErrorHere fills in host and port, and handshakeError turns a failed TLS handshake into a kind. Once TLS is in place, rememberTls writes the server to the TLS memory file from the options. A later session can then report a missing STLS as a downgrade and not as a server that never had TLS. That path may be empty, which means nothing is kept.

NMail and its caller still need a look, to make sure they pass the session's NetError through. Tests should mirror the SMTP ones. A plain server reached through TlsStrippingProxy should give TlsUnavailable, the message should suggest the "pop3+plain://" form, and no PASS or APOP should reach the wire. The plain form should log in. STLS stripped from a remembered server should be reported as a downgrade.